The station search test for initials detection also asserts space-stripping behaviour, so its name and scope mix two unrelated rules. Tidy the test suite so each test checks one rule and is named for it, and keep the tests easy to read.

Today the test named InitialsAreDecidedByTheLastCharacterAndSpacesRemoved checks two things. It checks LooksUpByInitials on "bj", "BJ", "北京", "bj北" and "北京x", which pins the rule that the last character decides. It also checks RemoveSpaces on " k 2 1 ", an all-space string and "北 京". The space checks have nothing to do with initials detection, so I am taking them out and renaming the test InitialsAreDecidedByTheLastCharacter. The five LooksUpByInitials expectations stay exactly as they are.

I still need to look at what happens to RemoveSpaces in the rest of the project. If it stays as a helper other code relies on, its cases (leading and trailing spaces, an input that is only spaces, multibyte text) probably deserve their own test and should not simply vanish. This is part of a wider readability pass. One shared Db() fixture moves from a comma expression to an immediately invoked lambda, and the fare cases get an explanatory comment.